The split route's exact residual sum only takes short rows, so longer rows in the general residual go product by product into the accumulator. That is slow for ordinary systems. The split route should handle longer rows as well, up to a limit, and still give bit-identical results.

Today the kernel entry exactShortRow computes a short row's exact residual from the split levels. roundLevels, declared here, rounds the level sum (((a3·2^51 + a0)·2^51 + a1)·2^51 + a2)·2^(k2−1075), and its comment promises |a3|, |a0|, |a1|, |a2| < 2^56. That bound fits rows of up to 16 products. Once residualInto also sends longer rows to the level route (the entry renamed to exactLevelRow, with a most-products limit in exact_rows.h), the per-level sums grow, so the comment's bound has to widen to 2^62. roundLevels itself probably needs checking, so that its 128-bit or shifted arithmetic stays exact for inputs that large and nothing overflows before the carry.

I'm renaming rather than adding a second entry, because the same levels code serves both uses. The residualInto path also has to check exactRoundsToNearest, and rows it declines still have to fall back to the accumulator. The test should run rows up to 300 products, and rows at kLevelRowMost and one past it, on every ISA, and compare the bits against the accumulator.